A new parsed in-memory INI reader now exists next to the scanning reader, but the fuzz target checks only the scanning reader. It should also check that, on arbitrary bytes, the parsed reader answers every lookup exactly as the scanning reader does, so the two cannot drift apart.

Today the fuzz target feeds arbitrary bytes to IniText::GetValue and IniText::ListKeys. It checks only bounds: the value is at most kMaxValue long, and each listed key is non-empty and no longer than the input. CIniFileImage parses the same text once and answers from memory. It shares ReaderValue, Walk and LookupName with the scanning code, but its section and key lookups are separate logic. Odd inputs such as duplicate sections, case and blank differences, NULs and quotes could make the two disagree, and fixed unit cases won't find that.

So in the fuzz target I parse the same bytes into an image and query it with the fuzzed section and key. It must return true exactly when the scanning value is non-empty, and its string must equal that value. Then for every key ListKeys reports, I compare both the boolean and the value. This covers keys that are really present, not only the random lookup. The existing bounds checks stay as they are.